The control server's "stop" command quietly falls back to the launcher's default stop timeout when a client sends a timeout that is not a number, such as a string or null. Only a missing timeout should mean the default. Anything else that is not a number should be rejected with the usual timeout error, so a client's mistake shows up instead of being silently ignored.

Right now `handle` reads the timeout with `request.value("timeout").toDouble(m_session.stopTimeoutMs() / 1000.0)`. `QJsonValue::toDouble` returns its fallback for any value that is not a number, not only for a missing key. So `"5"`, `null`, `true` or an object all turn into the session's default. They then pass the `isfinite`/0–86400 check and the stop goes ahead with a timeout the client never asked for. The cause is that this one call mixes up "absent" and "wrong type".

I am splitting those two cases. I keep the `QJsonValue` and use the session default only when `isUndefined()` is true, which is the case for a missing key. Otherwise I call `toDouble(-1)`. A non-number then becomes -1, which the existing `seconds < 0` check already rejects with the "timeout: not a number of seconds from 0 to 86400" failure. That reuses the one validation path and needs no extra error branch. Explicit null counts as wrong, not as absent, and that is deliberate. Tests should cover these cases: omitting timeout uses `stopTimeoutMs`, a string or null gets the failure reply, and 0 and 86400 are still accepted while negative or larger values fail.